In `prepare_column_names`, the code that builds bracketed column labels such as "[3-name]" or "[name]" creates several throwaway temporary strings for every column. Tables can have many columns, so the labels should be built with fewer temporary strings. The label text must stay exactly the same.

Right now, for each column, `prepare_column_names` calls `prepare_column_name` on `names[i]` and stores the result in a local. It then builds the label with chained `operator+`: "[" plus `std::to_string(i + 1)` plus "-" plus the name plus "]", or just "[" plus the name plus "]" when `run.numbered_columns` is false. Each `+` makes a new temporary, and the finished label is moved into `names[i]`. The result is correct but wasteful for wide tables.

I will instead build one label string and append to it: "[", then the 1-based index and '-' only when `run.numbered_columns` is set, then the prepared name, then ']'. I then move the label into `names[i]`, which needs `<utility>` for `std::move`. I could add a `reserve` call, but plain appending already removes most of the churn. The early return for an empty `names` is not touched. A test should pin the exact output in both modes, for example "[1-foo]" versus "[foo]", with the numbering starting at 1 and `long_column_names` still passed through to `prepare_column_name`.